The frame-cost benchmarks end with a summary that gives each figure, each floor and each ratio as a median with only the smallest and largest round beside it. One slow or fast round stretches that range, so it is hard to tell how tightly the rounds actually cluster. I want each value to also show its quartiles, so the typical spread is visible next to the extremes. I also want the summary laid out as an aligned table with column headings, and each ratio on its own row under its floor, so the summary is quicker to read.

Right now `Spread` sorts the values and keeps three numbers. The median is the middle value, or the mean of the two middle values for an even count. The other two are the first and last values. `describe` then writes a header naming the figure, the round count and the format "median [smallest, largest]". The figure goes on one line, padded to 66 characters, with `withSpread` appended. Each floor gets a single long line: its label padded to 66, its spread padded to 28, then "ratio " and the ratio's spread. With few rounds the range is all there is, and one outlying round makes it look as if the numbers wander more than they do. It also puts three groups of numbers on one line with no column headings.

To add quartiles I compute them the same way as the median, so the three can't disagree. I'll use a small quantile lambda inside `Spread` that interpolates linearly between the two nearest ranks: position = q × (n − 1), take the value at the floor of that and move toward the next one by the fractional part. At q = 0.5 it gives exactly what the old median code gives, for odd and for even counts, so the medians reported through the counters don't change. The `above` index is clamped with `std::min` to the last element. That way a single value yields itself for every quantile instead of reading past the end. The early return for an empty vector stays, so all five fields remain 0 when there is nothing to summarise. Linear interpolation is the common default and is easy to check by hand, so I'm not considering any of the other quantile definitions.

For the layout I'm replacing `withSpread` with two helpers. `number` formats a single value with "%.4g". `line` writes one table row: the label padded to a fixed `labelWidth` of 72, the median with its unit padded to 12, the quartiles as "[lower, upper]" padded to 22, and then the range. The header uses the same widths with the headings "median", "quartiles" and "range", and the figure's name and round count sit in the label column. Each floor now takes two rows: the floor with its unit, and under it an indented "ratio to it" row with no unit. Handling the unit inside `line`, where an empty unit adds no space, keeps the ratio rows clean. `pad` still adds a single space when a label is too long, so an overlong label shifts its own row but never runs into the next column. I'm also updating the comments at the top of the file and on `Spread` and `describe` to say quartiles and range.

`getNumRounds` looks unused, so I'm dropping it. I still need to search the project for callers before doing that.

The benchmark driver in another file changes alongside this one. It now defaults `--benchmark_min_time` to three seconds unless the caller passes one, because a round of 99 modules takes most of a second. Quartiles mean little over one or two rounds, so more rounds are what make them worth printing. Its header comment still describes the summary as adding each value's smallest and largest round. That should probably mention the quartiles now as well.

A test should pin down `Spread` on known inputs. For {1, 2, 3, 4}: median 2.5, quartiles 1.75 and 3.25, range 1 to 4. An odd count should give its exact middle value as the median. A single value should give that value in all five fields, and an empty vector should give zeros throughout. For `describe`, a check that the header and each row line up at the fixed column widths, and that every floor has a "ratio to it" row under it, would catch layout regressions.